The same small helper that builds a 127.0.0.1 address for a port is copy-pasted into several files. This benchmark's setup code has its own copy, used to make a refused port and a port whose accept queue is full. The preflight checks and their tests carry identical copies, and a loopback dial routine already lives in the engine. I want one shared definition that the benchmark uses like everyone else, so that the duplicates stop drifting and the next tool does not add yet another copy.

In this benchmark file, a local `loopback(int port)` fills a `sockaddr_in` with AF_INET, the port through `htons`, and `INADDR_LOOPBACK`. `refusedPort` uses it to bind port 0 and read back the kernel-chosen port. `hangingPort` uses it to bind and listen with backlog 0, then aim up to 64 nonblocking connects at the port until one fails to finish within 300 ms. The preflight source and its test define the same function, and the engine's `dialLoopbackWithin` builds the same struct inline.

My plan is to move the dial code from engine into base and expose the address builder there as `base::loopbackAddress`, with `dialLoopbackWithin` built on it. The benchmark then includes "base/dial.h" and calls `base::loopbackAddress` at its three sites. It is tempting to swap the connect loop in `hangingPort` for `dialLoopbackWithin`, but that helper closes its socket, and this loop needs every pending connection to stay open in `keep` so the queue stays full. So only the address building changes here.

Behaviour should stay the same because the struct is filled exactly as before. Every other `engine::dial*` user and include must switch to the base namespace, probably including the build file. The existing benchmark and preflight tests already cover this: a refused port must reject connects, and the hanging port must still stall. No new test is needed beyond them compiling and passing.